The DXF library still refuses to do any work. Opening a DXF drawing reports that nothing was read, and saving one reports that nothing was written. Users need real DXF import and export, so that scenes can go to and from CAD tools.

Right now LoadDXF hands off to LoadNotBuilt with the "DXF" label, the "r" mode and OPEN_FAILURE_STANDARD. SaveDXF calls SaveNotBuilt. Both only tell the user that nothing happened. The actual reader and writer belong in a separate scene module declared in plugins/qndxf/qndxf.h, which takes a PluginHost and the library's State. So these exported entry points should stay thin. Each one builds a host from the main window with WindowHost and forwards the path to LoadDXFScene or SaveDXFScene. I'm doing the 3D Studio library the same way, so the two stay in step. Taking the host as an argument probably keeps the format code testable without a real window. Keeping the parsing out of the extern "C" shell means the entry points don't carry format logic.

On the tests, DXF and 3D Studio come out of the unbuilt-reader and unbuilt-writer lists. Both go into the Writers list, so they are now covered by its shared writer checks. One of those checks is that a read-only target is never replaced: you get one "Can't create file" box, and the old bytes stay untouched. SaveDXFScene has to meet that too.